Loaders that size tables from a file check against free heap memory using raw object sizes only. They ignore each block's bookkeeping and alignment, and their products can grow large. I want one shared check: do this many blocks, plus some already set aside, fit into the free heap?

Today `eC_GetFreeMemory` gives the free bytes, or `SIZE_MAX` while the C library's heap serves, and each loader does its own arithmetic. The data pool multiplies a count by `sizeof(CDataPoolEntry) + sizeof(CGUIValue)` and adds the table. That leaves out the per-block overhead and the fact that the value is a separate array with its count in front, so a size can pass the check and still exhaust the heap. I add `eC_GetBlockCost`, which gives the size rounded up to 8 plus 16 bytes, as the header states the heap's upper bound. I also add `eC_FitsFreeMemory`, which divides the remaining free bytes by the cost rather than multiplying the count. This avoids forming a product at all, and with `SIZE_MAX` as the free amount it still works.

A reserve larger than the free bytes must return false before the subtraction. A cost of zero always fits once the reserve does. The data pool and the localisation table loader both switch to these helpers. Tests should pin the block cost for sizes 0, 1, 8 and 9. They should also pin the fit boundary: a count exactly filling the heap fits and one more does not. A reserve just above the free bytes fails, and a zero cost fits.